The test helper that holds a job at a gate until the test releases it uses a hand-rolled mutex, condition variable and flag. I want it to be simpler to reason about. Opening it more than once must stay harmless, and any number of waiters must pass once it opens.

Today Gate::Open locks a mutex, sets a bool and calls notify_all. Wait blocks on the condition variable until that bool is true. It works, but it is three members and a predicate for what is really a one-shot signal. A promise<void> whose future is shared says exactly that. Wait becomes a wait on a shared_future, and many threads can wait on the same one. I also suspect it avoids the opener still touching the mutex while a waiter that has already returned goes on to tear things down, though I am inferring that.

One catch is that set_value throws if called twice, and the old Open could be called repeatedly. So I guard it with call_once and a once_flag. Those still come from <mutex>, so that include stays, and <future> replaces <condition_variable>. The future is made in a default member initializer from promise, so promise has to be declared before opened. If nobody opens the gate, Wait still blocks for good, as before. The tests that use Gate should pass unchanged.